The ingestion task always pauses between cycles with a timer, even when the period is zero. For throughput measurements we want to run it with no pause at all. The task must still not hog its worker thread: other work posted to the same executor has to keep running, and a stop request has to be taken promptly. This matters most on a runtime with a single worker. A zero period should also avoid the overhead of a timer round trip on every cycle. The normal, non-zero period should behave exactly as it does today.

Right now `run_ingestion` ends each loop iteration by setting `timer.expires_after(period)` and awaiting `timer.async_wait`, whatever the period is. With a period of zero that still arms a steady_timer, which means a trip through the reactor and probably a thread wake-up on every cycle. That is wasted cost when the goal is to measure raw throughput. Dropping the wait entirely is not an option either. The loop would then never suspend, so on a one-thread runtime nothing else posted to that executor would run, and the stop message might not be handled.

For a positive period I keep the timer exactly as it is. For zero I instead `co_await asio::defer` on the coroutine's own executor. Defer queues the continuation behind whatever is already pending, so other handlers get their turn. It does not touch the reactor. Post would also work, but defer expresses "yield to others" and can avoid an extra scheduler signal. I also considered a yield-only mode through a separate flag. Treating zero as the special value keeps the signature of `spawn_ingestion_task` unchanged, so I only need to document in the header that 0 means yield without pausing. The check is `period.count() > 0`, which means a negative period would also take the yield path rather than hitting the timer with a negative expiry.

The test fixture's `start` needs two new defaulted parameters: a period (default `PERIOD`) and an optional executor. Today it always spawns on `runtime.executor()`. Making both optional keeps every existing test unchanged. The fixture also needs the headers for `boost::asio::post`, `std::promise`/`std::future` and `std::optional`.

The new test builds a `runtime::Runtime` with one worker and starts the task there with `0ms`. It waits until 50 cycles have run so the loop is clearly spinning. It then posts a lambda that fulfils a promise and expects the future to become ready within 10s. Finally it sends a stop and checks that the reader is released and that `stops` is exactly 1. This pins down that yielding really does interleave with other work and that the stop path still runs.